When a cell in the solution grid holds more sessions or free-text lines than its lines can show, the extra entries are dropped without any sign, so a user can miss sessions that are really there. The grid should say at the end of the cell's last line how many entries it had to leave out, as "+n". The screen grid and the printed timetables should also decide a cell's contents the same way, so that the screen and the paper agree on which sessions and free-text lines appear and where, and the permutation digit keeps showing as it does now.

Today the grid's cell drawing works out part of the cell's contents itself. The plan gives it the sessions per line, but for the free text it walks the five text lines on its own. It skips the empty ones and keeps writing while a line counter stays under request.Lines. Anything that does not fit is simply not drawn. The file also keeps its own FirstLineOnly helper for the Pref, Hora, Dura and HorD tags. The report code has another copy of it with bare tag numbers, and the permutation digit comes from a field of the plan. So the on-screen rules and the printed ones can drift apart, and nothing counts what was left out.

I want the cell plan to decide everything, with the grid only painting it. The plan will carry the free-text lines as pairs of the part's line and the text line written there, plus a count of sessions and written text lines that did not fit. A shared helper turns that count into the "+n" mark. A flag in the request says whether a blank text line keeps its place, which is what prints want. The screen leaves it off, so the current habit of closing up blank lines stays. FirstLineOnly moves next to the cell-element code, written with named tags, so both the grid and the reports use that single copy. The permutation mark probably only matters on screen, so it leaves the shared plan. The grid asks for it from the session through the permutation-marks rules, and the digit box stays as it is.

To paint the mark, I measure the text with the text font and add a little padding. I right-align it on the last line, request.Lines - 1, and clip it to the part. I fill it with the cell background so the text beneath does not show through. Then I centre the text in the text colour. If the mark is wider than the part, the clip to the part keeps it inside. I need to check what LineRect returns when request.Lines is zero. The mark string is empty when nothing overflowed, and in that case the block draws nothing.

Tests should pin the plan, not the painting. With the flag off, blank text lines are skipped and the following lines move up. With it on, they keep their line. TextLines never goes past the part's Lines, and a continuing part gets neither sessions nor text. Overflow counts both left-out sessions and non-blank text lines. OverflowMark gives "+n" for a positive count and an empty string for zero. The report code that uses the copy of FirstLineOnly still needs a look.